Joining a directory and a file name into a fixed buffer is written out by hand in more than one place: resolving a name under a root and opening a profile from the Windows directory. Each copy does its own separator and length check. Both should share one join that refuses any result that would not fit, so a cut-short path never names another file.

Today resolveUnderRoot measures root, adds the system separator unless root already ends in a backslash or slash, and refuses with RootPath::Refused when root, separator and name reach size. Only then does it copy. openProfile in another file repeats the same arithmetic against the Windows directory. The copies can drift apart, and a slip in either bound would let a truncated name through. I am moving the logic into the string module as strJoinPath(out, size, directory, name), next to isPathSeparator. It returns false when the result does not fit, and it also handles size zero. Because it writes an empty string to out before checking, a caller on the refusal path never sees leftover bytes.

That means the string module now needs sys/directories.h for sysPathSeparator, and its header needs <cstddef> for size_t. This file no longer uses sys/directories.h itself, so I drop that include. A test should pin down several cases. A directory with and without a trailing separator should each give exactly one separator. An empty directory should still get the separator prepended. A result of exactly size minus one characters should fit, and one more character should be refused with out left empty. Size zero should be refused.